Some cleanable locations are folders whose contents have to be cleared while certain entries stay, such as a lock file or a profile list the application still needs. Today the set-aside mechanism can only move one item on its own, or a store together with its side files. There is no way to move an arbitrary group of entries into one set-aside location as a single unit, with all of them restored if any one fails. That capability is needed so these rows can be cleaned without ever removing the folder that holds the kept entries.

Right now `StoreAside::moveAside` takes one path and works out its side files. If there are none it hands off to `TemporaryFolder::moveItemAside`. Otherwise it opens the aside folder through a checked descriptor, makes a private item folder with `mkdirat`, and moves the side files and then the store into it. If any move fails, the `finish` lambda renames everything already moved back to where it was. That all-or-nothing machinery is what a "move these entries, keep the rest" route needs, but it is locked inside the store case. The list it walks is always `sides + {path}`, and the skip rule for vanished files exempts the store itself.

I'll pull the body out into `moveTogether(const QStringList &paths)`. `moveAside` then calls it with `sides + QStringList{path}`, and the comment about side files going first stays with it, since the ordering is a choice the caller makes. The aside folder is picked from `paths.first()`. An empty list returns an empty string right away.

The skip rule now applies to every path: an item that is gone since it was listed is simply passed over. For the store case this means a store that vanishes mid-way is skipped rather than failing at the move. I think that is harmless, but it needs a look. If every path turns out to be gone, nothing has moved, so `finish` should treat that as failure rather than hand back an empty private folder as a success.

The other call site, the controller's entries route, goes through a file-control method built on this. Tests should cover a group of entries landing together in one checked folder. They should also cover a failing move restoring the earlier entries, and a list whose entries have all vanished reporting failure.